The tests that drive the xbase layer pass bare numbers wherever the API takes a mode or selector: 0/1/2 for how a table is opened, 1 for hiding deleted records, 0 for American dates, 3000 for the tag count, and so on. A reader has to remember what each number means, and a mistyped value would go unnoticed. The tests in this file, and the sibling suites, should say what they mean by using the library's named values for open modes, drivers, on/off switches, date formats and system properties. Test behaviour itself should stay the same.

In this tag test file, the SetUp fixture calls xb_SetDateFormat(0) with a comment saying American, and xb_SetDeleted(1). Each xb_Use call passes a share mode of 0 or 1 along with NsxDriver. The catalog test reads the tag count with xb_SysProp(3000, 0). The meaning of each number lives in the caller's memory or in a comment. Also, NsxDriver looks like a local name for the driver, while the neighbouring rebuild, component and storage tests just write 3 for the same driver. So the suites do not agree on how to name even that.

The named constants in the xbase header will replace these values. XB_DATE_AMERICAN replaces 0 for the date format and XB_ON replaces 1 for SetDeleted. XB_SHARED and XB_READONLY stand for share modes 0 and 1, and the component suite uses XB_EXCLUSIVE for 2. XB_DRIVER_NSX covers both NsxDriver and the bare 3, and XB_SP_TAG_COUNT replaces 3000. I'd rather use the library's own names than add another local alias like NsxDriver, since every suite can share one vocabulary. The values don't change, so it's a textual substitution.

The case that needs care is where 0 or 1 means different things in different calls. Share mode 0 is XB_SHARED, date format 0 is XB_DATE_AMERICAN, and SetDeleted 0 is XB_OFF. Each literal has to be mapped by its parameter, not by its value. Return values stay numeric where they are compared as counts or flags, such as the check that xb_SetDeleted(XB_ON) returns 1 in the rebuild test. I keep those as numbers. If NsxDriver has no other users, it can probably be dropped, but that needs a look. The same sweep goes through the sibling suites, covering GetScope selectors, xb_Unlock's all-records form, the xb_Replace type codes and xb_AppendEx's success result.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows each named value matches the literal it replaces. Any constant mapped to the wrong value would show up as a failed open, a wrong tag count or a date string in the wrong format.